The status line can offer to fit all images' delays to a length, but nothing can yet give every image one delay in a single step. Setting it should be one undoable edit, stay within the show's delay limits, and do nothing when no image's delay would change.

Today the edits object changes delays only through ChangeDelay, which works from a question about the selected rows. The status line now emits FitDelaysAsked with a number of seconds, and the main form connects it to TImageEdits. So I need a member that takes a plain double and applies it to every row, whatever the selection. I clamp the value between MinDelaySeconds and MaxDelaySeconds. I clamp here, where the delay dialog refuses values out of range, because this request carries no typed text to explain back to the user.

I collect only the rows whose Delay differs from the clamped value. If none differ, I return false and push nothing, so the undo stack gains no empty step and the note stays as it is. Otherwise I push one TDelayCommand on FUndo, named with ImagesText("Change Delay of", count), so a single undo restores every row. Tests should cover the clamping at both ends, the no-change case, and undoing the whole step at once.